Today a scheduled run reads the automatic-check settings from the preference files by itself, separately from the rest of the run. The windowed run should read the settings in force once, before the application object exists, and use that same reading everywhere. That covers whether a scheduled check happens, which catalogue is followed, and what gets offered, so the parts of one run cannot disagree about policy.

Right now scheduledRunGoesAhead builds its CheckSettings itself. It calls readCheckSettings on checkSettingsFiles for the fallback bundle identifier, after installing a SystemLogChannel because no application object exists yet. That only works while the schedule is the one consumer of the preferences. Both main functions now need the policy for more: the catalogue address and channel, and the offer decision handed to WindowRun. If each piece read the files on its own, they could see different values and would report invalid values more than once. So I want a single read. I'll add readWindowRunPolicy, which sets up the same early log channel, so a report of an invalid value still reaches the system log, and then returns readRunPolicy(). scheduledRunGoesAhead takes that Policy as a parameter and gets its settings from checkSettingsOf(policy).

The header needs the new signature and declaration. Both mains read the policy before the scheduled gate and pass it along. The include of SettingsScopes gives way to OfferState, and CheckSchedule's header now pulls in Settings.h instead of SettingsScopes.h. A test should check two things. A policy with automatic checks off skips the check without looking at the last-check store. A policy's interval decides whether the check is due, with no preference files read inside the function.